The default value a field gets during table conversion, when neither the old table nor a conversion rule supplies one, is defined privately inside the table converter. Conversion rules and other code cannot see or reuse it. It should have one shared definition, so every place that fills new fields agrees on the same per-type defaults.

Today the converter's anonymous namespace holds a typeDefault function that maps each FieldType to a value. Alpha gets an empty string. Integer and AutoInc get 0. Number and Money get 0.0. Logical gets false. ShortInteger, Date and Memo stay empty. Only TableConverter::convert can call it, in the fallback after rules.apply returns false. ConversionRule's header comment on apply already speaks of "the type default" without being able to name it. So a rule that wants to fall back to the default, or code that needs the same value, has to copy the switch.

I move it into ConversionRule as a public static typeDefault and keep the switch and its comment as they are. I choose that over a free function in a shared header because the rules are where the concept is defined. The header needs FieldType in scope, which it probably already has through its own includes; that needs a check. convert then calls ConversionRule::typeDefault. Behaviour should not change. A test should confirm that each FieldType still yields the same value, including the empty result for ShortInteger, Date and Memo.